The header for the channel-activity, mute/solo and master-volume functions only says in comments that the engine mutex must be held. Nothing checks it, so a caller that forgets the lock compiles cleanly and races the timer thread. We want these declarations to state their locking contract in a form the compiler's thread-safety analysis can check, as the transport, sequencer and loop headers are getting at the same time. A missing lock should then show up as a build warning, not as a rare audio glitch or corrupted channel state.

The file comment says every function in this header expects the engine mutex held: channelActivity, the mute and solo setters and getters, channelAudible, cutChannelNotes, and the master-volume trio. No declaration's own comment states it. It is only a comment, though. The header forward-declares MixerEngine, so the declarations cannot name the mutex member, and no analysis can tie a call site to a held lock. The other engine headers (transport, sequencer, loop/seek) are moving to the same annotation style, and this one should match so the whole engine surface is checked.

Annotating each declaration with REQUIRES(engine.mutex) needs the complete MixerEngine type. The analysis has to see that `mutex` is a capability member, and a forward declaration cannot supply that. So I drop `class MixerEngine;` and include "engine/MixerEngine.h" instead. The REQUIRES macro probably comes in through that include as well, which still needs a check. The cost is a heavier include, and a possible include cycle if MixerEngine.h pulls in this header; I need to check that. The lighter alternative of keeping the forward declaration and leaving the comments cannot express the contract. Annotating only the .cpp definitions would not help callers in other translation units either.

Every function here takes the lock as required, none as excluded. Unlike play/stop/seek, nothing in this file acquires the mutex itself. The functions taking a const engine (mutedChannels, soloedChannels, masterVolume, channelAudible, channelActivity) get REQUIRES too, because reads race just as writes do. applyMasterVolume runs when the output opens. That path must already hold the lock, or the new annotation will flag it. That is the point, but I have to fix any such caller rather than silence the warning. The same goes for the user-interface paths that toggle mute or solo: each must sit inside an EngineLock scope that the analysis recognises. EngineLock probably needs SCOPED_CAPABILITY annotations if it lacks them.

For testing, the real check is that the project builds warning-free under Clang with -Wthread-safety. A negative compile test, calling setChannelMuted without the lock and expecting a diagnostic, would pin down that the annotation is live. Behaviour does not change, so the existing mute/solo and volume tests should pass untouched.